Calling any function that declares a refinement is slow, even when the caller uses none of its refinements. Each such call takes the general full-frame route, while a function with only evaluated parameters and no refinements gets a quick path that gathers straight into a small local frame. Optional-argument helpers are common in hot code, so they pay this cost on every call. Functions and natives with refinements, and a small frame of evaluated parameters, should get the quick path too. Refinements given after the arguments or named through a path must still work as they do now.

Today `parseSpec` sets `smallFrame` only when `refineCount == 0`, there are at most `kSmallFrame` (6) parameters, and every parameter is `kArgEvaluated`. `callWithGathering` sends any function without that flag, or any call with `gEval.pendingCount != 0`, to `callWithFullFrame`. That function gathers each argument by its mode, fills the rest of the frame with none, and then works out refinements from the path's pending list or from refinement values that follow the arguments in the block. So a function with even one refinement always goes the slow way, even when no refinement is used.

I want the quick-path test to depend on the frame, not on whether refinements exist. I'll replace `smallFrame` with `quickFrame`, which is true when every parameter is evaluated and `frameSize` is at most `kQuickFrame`, set to 8. Measuring slots rather than parameters fits, because a refinement's flag and its arguments need slots in the same stack array. Path-named refinements still force the full frame through the `pendingCount` check, so the quick path only has to handle refinements written after the arguments.

In `callWithGathering`, when the function has refinements, I'll check after gathering whether the next cell is a `Refinement`. If it isn't, I fill the remaining slots with none and call as usual. If it is, I hand the partly filled frame to a separate noinline helper that fills in none and processes the refinements. That keeps the refinement-parsing code out of the hot function and its stack frame. The refinement logic itself I'll lift out of `callWithFullFrame` into a shared function, so the two paths cannot drift apart. The shared function returns early when there is nothing pending and no refinement follows, which also lets the caller drop its own `refinementFollows` test.

The quick path now passes `f->frameSize` instead of `paramCount` to `callFunction`, `callNative` and the binary-integer check. By the struct comment, `frameSize` is n plus the sum of each refinement's args plus one, so for a function without refinements it equals `paramCount`. Those calls therefore behave as before, and the `integerOp` check against 2 still matches the two-argument arithmetic natives. The quick path also never needs clamping to `kMaxFrame` the way the full path does, as long as `kQuickFrame` stays below that limit, which I should confirm.

Other code leans on the old meaning of the flag. `detectForwarding` treated a small-frame native as one with no refinements, so it now needs an explicit `refineCount != 0` rejection. `attachRow`'s exclusion of `do` and `make` simply moves to the renamed field. Every remaining use of `smallFrame` and `kSmallFrame` elsewhere still needs a look so nothing keeps the old assumption.

Tests should cover a function with a refinement called plainly, where the flag and refinement args must be none and the result unchanged. They should also cover the same function with the refinement written after its arguments, one with two refinements in a different order from the spec, a path call such as `f/ref`, and a mix of path and trailing refinements. A native that has refinements should be checked both ways. A plain function with 7 or 8 parameters should now take the quick path, and one over 8 slots should fall back correctly. A refinement word the function does not know must stop processing and stay in the block as before, and `detectForwarding` must not treat a wrapper around a native with refinements as forwarding.